The PDF viewer on the e-book reading page has no way to search the text of a book. A reader can't look up a word, Chinese text included, and step through the matches. Ctrl+0 doesn't return to page width. Nothing tells the reader where they left off when a book reopens. The host can't learn when the page at the top changes, so it can't remember the reading position. Large decrypted books also get copied again on open.

All of this should work while the built-in toolbar and side pane are hidden, as they are on the reading page.

Today the viewer holds a QPdfDocument that reads from m_source, a QBuffer, and OpenDocumentStream takes a const QByteArray. A caller who has just decrypted a large file into a std::string therefore has to convert it, and the bytes end up copied once more. The keys are set up in buildShortcuts: PageUp and PageDown, Home and End, Ctrl++ and Ctrl+-. Those actions belong to the toolbar machinery, and the reading page turns the toolbar and side pane off. Nothing exposes the page view, there is no signal when the current page changes, and there is no search at all.

For search I want a separate find bar widget, PdfFindBar, that lives in the viewer's layout above the toolbar. It should not be a toolbar item, because the toolbar may be hidden. The bar will drive a QPdfSearchModel. Its highlights get painted by an overlay on the page view's viewport, so the bar needs pageView() and a pageRect(page) that maps a page to viewport coordinates. The viewer gains openFindBar, findNext and findPrevious slots. Their actions (Ctrl+F, F3, Shift+F3) have to sit on the viewer itself, not on the toolbar, so they still fire with the parts hidden. Ctrl+0 goes onto the existing fit-width action. I will update the class comment so it states the keys and says they work either way.

To avoid the copy I add OpenOwnedDocument(std::string&&, password). The viewer moves the string into a std::unique_ptr<std::string> m_ownedBytes and points the QBuffer at its data. The lifetime matters here. The string has to outlive the buffer, and the buffer has to outlive the document's reading, so closeDocument must release them in the right order. Both entry points should share one openSource(source, owned, password) so the error messages stay identical. An empty string must fail with the same "空" message that the stream path gives.

The host needs a currentPageChanged(int) signal to save the reading position. QPdfPageNavigator's signal is close, but it also fires with no document open, and it can repeat a value. So I only re-emit when hasDocument() is true and the page differs from m_lastPageSignalled. That member should be reset on open and close, probably in closeDocument, so that reopening a book at page 0 still signals. This needs checking once the implementation is done.

The note ("上次读到第 N 页") is a QLabel parented to the page view. It should be transparent to the mouse and faded out through a QGraphicsOpacityEffect animated by a QPropertyAnimation. A single-shot QTimer starts the fade after a few seconds, and the label hides when the animation finishes. placeNote centres it near the top, and it has to be re-run when the view resizes. If showNote is called again, it should stop any running fade, restore full opacity and restart the timer. Once the note has faded, note() returns empty, so tests can read it without grabbing pixels.

Tests should draw a PDF of Chinese text in a CJK font with the built-in parts off. They should check that Ctrl+F shows the bar, that typing a word finds its matches across pages, that F3 and Shift+F3 move the current match and the page, and that the current match's orange highlight really appears in a grab. Another test should check that OpenOwnedDocument draws the document and that an empty string is refused with the "空" message. A last one should check that the note text appears and then clears, and that currentPageChanged fires once per real page change.